Nonces from MakeNonce repeat far too early: among a few tens of thousands of responses, two can share one. Every nonce should be distinct in practice, and the unit test should fail reliably whenever this happens, not just on rare runs.

Right now MakeNonce seeds a fresh std::mt19937 with one 32-bit value from platform::SecureRandom32 and draws all 16 bytes from it. The output is therefore fixed by the seed, so there are only 2^32 possible nonces. By the birthday bound, a repeat becomes likely once the count approaches the tens of thousands. The nonce source is changing to fill all 16 bytes directly from the platform's random byte source.

The existing ShapeAndUniqueness test makes 20000 nonces. At that size a repeat under a 32-bit seed happens only with a small chance (roughly n²/2³³, a few percent), so the test almost always passes and misses this class of bug. I am raising the count to 200000. At that size the old code would be expected to repeat several times, while 128 random bits make a repeat negligible. The shape checks stay the same: length 24, the trailing "==", and character 21 from "AQgw". The final set-size check moves to 200000 to match. The extra run time and the memory for a set of 200000 short strings should be acceptable for a unit test.